Contacts whose birthday has no year are never carried into the birthday list. Sync skips them and reports "пропущено, день рождения без года" or "не изменено, у контакта день рождения без года", so such people never get a reminder. They should sync like any other contact, shown as day and month only.

Separately, when a record is both renamed and moved (saving the list packs its rows), sync loses track of which contact it belongs to. It should find that record again when its date is unambiguous, instead of treating the contact as deleted or new.

Right now MergeContacts treats only TCardKind::Full as a card that is present. A NoYear card gets its own branch. The record is left untouched, a "не изменено…" line is reported whenever the ETag changes, and the link is kept. New cards are skipped unless they are Full, and a twin can take over a record only if it is Full. So a yearless birthday can never create, update or inherit a record. The fix is to treat any kind other than None as present in all three places and to drop the NoYear branch, so these cards follow the normal create, update and delete paths. The "пропущено…" line in SeenOf goes too, since the card is no longer skipped.

Such a record carries year 0, so PersonDateText must print "15.03" when P.Year is 0, not "15.03.0". A record without a year is probably also something the reminders file should know about. TakeReminders needs a look for that. It must also clear the entry of a slot the merge empties or fills anew, so a new person does not inherit someone else's lead time.

For LocateLinks, the existing passes find a record in its slot, by the synced contents, edited in place, or by name. A record that is both renamed and moved matches none of these. I am adding a last pass for links still unfound. It skips links whose Slot is negative or whose Left.Month is 0, since with no date there is nothing to match. It looks among unclaimed, non-free slots for the same date and claims only when exactly one slot matches. With two or more candidates I leave the link at -1 rather than guess, because a wrong claim would write one contact's changes onto another person. This pass runs after the name pass so that stronger evidence claims first. Matching by date alone in an earlier pass would steal records.

Tests should cover the renamed and moved case, which should find slot 1. The same case with a second record on that date should give -1. The existing deleted case and the other-person-in-slot case must still give -1. For the merge, a NoYear card should now produce a record whose text has no year, and a NoYear twin should take over a record just as a Full twin does.